Matches leave nothing behind once they end. Players want to be able to review a match they played afterwards, so when a video-capable client joins a match, it should save a recording of it. A "Record matches" setting should control this, and it should default to on.

Today the MatchScreen constructor joins the server, starts the music and traces the opening, and nothing else. The destructor stops the network send thread with leaveServer before deleting the local fighter. Each update either draws the scoreboard during a round pause and returns early, or runs the normal frame through placeCamera and traceLocalState. Nothing about the match is kept. The network layer is gaining a wire log of own and relayed state texts with timestamps. What is missing is a place in the screen that owns a recording and drives it.

My plan is to start the recording in the constructor, but only when we actually joined, have video, and settingsCopy().recordMatches is set. I pass it the client, the local fighter's name, and the current time. I stop it in the destructor after leaveServer, so the send thread can no longer append to the wire log. I call update on both the scoreboard path and the normal path, because the scoreboard path returns before reaching the end of update. Without that, frames during pauses would be lost. A test should check three things: no recording starts when the setting is off or the join failed, frames are captured while the scoreboard is shown, and stopping works cleanly after leaving.